The test bus can only unplug a device so that its waiting reads end as on a clean disconnect. Some host controllers first report a protocol error instead. We need to emulate that variant, so the end-to-end tests can check that the flasher still reports the vanished-device error 19 in that case.

Right now EmulatedUsbBus::Unplug calls device.Vanish() with no arguments. Vanish always finishes the waiting read URBs with -ESHUTDOWN, so the only unplug the tests can stage is the clean disconnect. A host controller that reports -EPROTO first cannot be reproduced. I plan to give Vanish an int status and let Unplug pass one through. Unplug defaults to a named constant, kDisconnected, set to -ESHUTDOWN, so existing calls keep today's behaviour. That constant needs `<cerrno>` here.

I prefer a status parameter over a separate "unplug with error" method, because the rest of the removal is identical. The uevent and the testbed removal stay as they are, and only the URB completion differs. The header needs the default argument and the static declaration. A new end-to-end test should unplug with -EPROTO while one read is pending and assert that the output still contains "Fehler 19 beim Lesen". The device-side Vanish signature changes along with this.